When a shelf file is loaded without papers, the shelf text that comes out is still a view into the mapped file, but nothing holds that mapping alive the way a kept load does. The text can dangle once the mapping goes away. A load without papers should keep its shelf text valid for as long as it is used, just as a kept load does.

Right now `Shelf::load` sends `PaperBytes::none` down the same path as `PaperBytes::mapped`. It calls `zip::readMapped` with `options.wanted` narrowed to the "shelf" member. The shelf text then keeps views into the mapping. A mapped load handles the lifetime of those views differently from a kept load, which goes through `zip::readKept` and holds the views under a lease. A no-papers load has no paper bytes to keep, but its shelf text is still a view, so it needs the same protection as kept. The fix is to route `none` through `readKept`. `mapped` then calls `readMapped` without options, since `wanted` is only set for `none` anyway.

I am assuming `readKept` accepts a `ReadOptions` argument. If it does not, I have to extend its signature in the zip code so the member filter still applies. Otherwise a no-papers load would start reading every member. A test should load with `PaperBytes::none`, drop any outside reference to the file, and check that the shelf text is still readable. It should also confirm that only the "shelf" member was read.